The rookie cap-unit table (how many units a pick in a given round and slot costs) and the loop that totals a team's units are written out separately in the amateur draft dialog, the trade logic in the view, and the offer box. Trade pick values and player trade weights also live only in the view. These copies can drift apart. Every caller should use one shared set of trade rules and get the same answers.

In the draft dialog, a free function `RookieUnits(round, number)` takes a zero-based round. `CAmateurDraftDlg::RookieCapUnits` walks `kRounds` rounds and the draft order, skips columns outside `gi::kPickColumns`, and adds the units of each pick the team owns. The offer box has `RookieUnitsOfPick` with the same bands but a one-based round. The view has its own loop that also accounts for picks given and received in a proposed deal, and it bounds the column by `kMaxTeams`. Three copies with two round conventions invite off-by-one mistakes.

I am moving the table and the loop into a shared `TradeRules` module under a `trade` namespace. The table uses a zero-based round. `RookieCapUnits` takes two given and two received pick codes, and -1 means none. The dialog calls it with all four as -1, so it only counts picks it holds. The view's player and pick value formulas move into the same module, with a scale argument for the computer's pick values.

Two details need care. I must decide which column bound the shared loop checks, and the offer box must pass its clamped team count. The existing tests should call `trade::RookieUnits` and keep their expectations. The 26th first-round pick still counts 8 units, and a second-round pick counts 7 through slot 15 and 6 after it.